After dubbing a side to cassette, there is no way to check the tape against what was planned. I want to hand the tool a recording of the tape being played back and have it compare that recording with the side's program. Optionally it should also write a PNG plot. Without this, a bad dub only shows up by listening through the whole tape.

Today runPlanCommand builds the planned side and then either plays it, which is the request.play branch, or falls through to the output switch. The parser will now fill request.check with the recording, the side, an optional plot path and the dubbing settings. So the plan command needs a branch that sends the planned side to the tape check. I put it right after the play branch and before the output switch, so a check never also prints the plan. The comparison itself lives in a separate checkTapeSide helper, reached through its own header, rather than being written inline here.

The settings follow the same rule as play. When the operand is a tape and no --lead-in, --tone or --loudness was given, the check uses the tape's own dubbing settings. Otherwise it uses the settings given on the command line. I copy the request instead of changing it, because request is const. The first operand is passed as a name, or an empty string when there are no operands. The helper adds its output to result, and then result is returned. Tests should cover three things. A tape with no settings given should use tape->dubbing. Settings given explicitly should override the tape's. A check with no operands should not crash.